The quiescence search in the deep search only looks at captures and always allows standing pat on the static evaluation. When the side to move is in check, that is wrong. The evaluation cannot see the threat, so a mated or badly hit position can be scored as fine and the search misjudges lines that end in checks. In check, quiescence should answer with every legal move, so mates and forced losses show up in the score.

Right now Quiesce polls the control, takes the stand-pat score from Evaluate, and returns it if it reaches beta or if qdepth or ply has hit its limit. Otherwise it only tries captures, and a king capture scores as a mate. A side in check therefore gets to stand pat, and if no capture helps, the checked side's reply is never examined. I want to test InCheck before standing pat and, when in check, move into a separate evasion routine. That routine generates all pseudo-legal moves, orders them, and skips the ones Play rejects. It also starts best at -kMateScore + ply, so having no legal reply reads as being mated at that ply. I keep the check test behind the same qdepth < kQuiescenceDepth and ply < kMaxPly bounds. That way checks cannot extend the search without limit, and at the limit we fall back to stand pat as before. The evasion loop keeps the usual alpha-beta shape and returns 0 when control_ stops.

I considered just adding non-captures inside the existing capture loop when in check. A separate function is clearer, because it drops stand pat completely and needs its own mated default, which the capture path must not have. Evasions uses buffers_[ply], as the capture path probably does too. That is fine because a child call always runs at ply + 1. A test should set up a position where the only defence to a check is a quiet move, and one where the check is mate. Quiescence should return the mate score in the second case, not the evaluation.